With Qt 6.8, when a move changes several cells' names at once, the current cell's name change is sent in board order among its peers. It should go out after all the others, so Orca speaks the focused cell's new name where focus stays on it.

Today `Announce` walks the cells and sends a `NameChanged` for each one whose told name differs. For the focused current cell it sets `changed`. Only when `kRenewsCells` holds does it skip that cell's event, leaving it to the later focus handling. With Qt 6.8 (`!kRenewsCells`), the current cell's change therefore goes out at its position in the loop, in the middle of the peers' changes. I want it to follow them. So the loop should always skip the current cell. After the loop, when `changed && !kRenewsCells`, I send its `NameChanged` once. Before 6.8 nothing changes: that cell is still told only by the focus event.

The early return "if changed" in the stay-on-cell branch only makes sense alongside the 6.8 announcement, so I move it inside the same version guard. That branch is only entered when `!kRenewsCells`, so behaviour stays the same. In the tests, the `kRenews` flag should move to file scope. `WhatWasNotToldIsToldAtOnce` should then expect 20 events before 6.8 and 21 with it, plus the focus event, which still comes last.